The panel's window classes (MainForm, ProtectionView and the rest) sit in the global namespace, and the main form's start-up entry point has a leftover event-handler name, Form_Load. That is out of step with the rest of the code, which is namespaced under panel. Please move the panel's classes into that namespace and give the load step a plain name, so names stop colliding and read consistently. Callers, including tests and the benchmark, must still build.

The panel sources still declare MainForm, ProtectionView, NavigationTree and the other window types at global scope, and every caller starts the window by calling form.Form_Load(). Meanwhile PanelCore and the helpers are already reached as panel::. I want everything the panel defines under panel, with the load method renamed to Load. In the executable's main file, the anonymous-namespace helpers (Usage, SetUpOnFirstStart, QuitOnEndSignals) also go inside panel, and main qualifies them. The wizard header CreateNewApp_Step1 becomes ApplicationWizard as part of the same cleanup.

I could sprinkle panel:: through every test body. Instead I'll add using-declarations at the top of each test file, next to the existing testing_support ones. That keeps the test bodies nearly untouched: only Form_Load() becomes Load(). In this protection-page test file that means MainForm and ProtectionView. The behaviour must not change, so existing tests are the check: they should compile and pass as before. In particular, the runtime-folder and coverage-text assertions must still see the same labels after Load().